The invoice-issuing benchmark can report numbers that mean nothing. Each issuer captures message boxes only for its own lifetime, so a box raised while a database is built or a session is set up, or while a second issuer is alive, may reach the real UI or be missed rather than stop the run. The database builder also never confirms that the bulk insert stored the requested number of invoices, so the "large versus small" comparison could be timing two nearly equal tables. Every box in the run should be captured, and a short database should fail loudly. Also bring the file in line with the project's current formatting.

Today each `Issuer` owns a `platform::ui::ScopedRecordingBoxes` member. After each call to `invoicing::IssueOfflineInvoice` it checks that the result is `IssueResult::Issued` and that the recorder holds no requests. If either check fails it throws and adds the first recorded text. So capture starts when an `Issuer` is built and stops when it is destroyed. Anything that happens before that, such as `CreateDatabase` or `SetSession`, runs with no recorder in place. `LargeVsSmall` probably holds two issuers at once, and then two scoped recorders overlap. Which of them receives a box depends on how the platform layer stacks them, and that still needs a look. Whatever the answer, an issuer may read a count that its own calls did not fill.

I want one recorder for the whole process. I'll add a function `Boxes()` that holds a function-local static `ScopedRecordingBoxes` and returns it as a `RecordingBoxes&`. `main()` calls it once, right after argument handling and before `RunSpecifiedBenchmarks`, so it is installed before any benchmark code runs. `IssueOne` then checks `Boxes().Count()` and reads `Boxes().Requests()[0].text` from it. I considered keeping the member and installing an extra recorder in each benchmark function. That still leaves a gap around setup, and it keeps the nesting question open. A single static also lives until static destruction, after `benchmark::Shutdown`, so the last issue call is still covered.

There is a consequence. With one shared recorder, a box raised during one benchmark stays counted in the next. Any nonzero count then stops the run at the next issue, with the first box's text. That is the behaviour I want here, because a stray box anywhere should end the measurement. The error message may name an issue that is not the one that raised the box. The text of the box should still point to the real source.

For the database, `CreateDatabase` builds `invoices` rows inside a transaction and returns `invoices + 1` as the next number to issue. Nothing checks that the rows actually landed. After `COMMIT` I'll run `SELECT COUNT(*) FROM KVB_INVOICE_MAIN` through a prepared statement. I'll read the value with `sqlite3_column_int64` and finalize the statement before `sqlite3_close`, so the close isn't blocked by an open statement. Only after closing do I compare the count with `invoices`, so the handle isn't leaked when I throw. If they differ, I throw a `runtime_error` that names the path. I compare for inequality rather than "less than", so a table that started out non-empty is caught too, even though the message talks about too few rows. Passing the result of `sqlite3_step` to `Check` depends on how `Check` treats `SQLITE_ROW`. It is probably meant to accept it, since the helper already wraps steps elsewhere, but that is worth confirming.

The rest is reformatting to the project's wider line limit. That covers `Exec`, `Text`, the `Compare` signature, the lambdas in `IssueVsBare`, the path declarations in `LargeVsSmall`, and the `printf` calls in `main`. None of it changes behaviour, and I'll keep it that way.

To check the work, I'd confirm that a deliberately shortened insert makes `CreateDatabase` throw with the path in the message. I'd confirm that a box raised during setup, before any `Issuer` exists, still aborts the run and shows its text. And a clean run of both benchmarks should still print the summary table with no box recorded.